The fuzz regression test for picture addresses under code page 932 fails whenever the conversion of those unusual space and punctuation characters changes. It should only check that the path stays whole, ending in "g.png" right before the expected terminator, and not pin exact replacement characters.

The test builds a page for each layout with a picture path full of odd Unicode characters (no-break space, en space, small-form parentheses and similar). It converts the page with ToCodePage932, finds the opening ("url(file:///" for kLayoutProgress, "src=file:///" otherwise), and takes everything up to the first space, parenthesis or quote. Today it requires that span to equal "/tmp/a?b?c?d?e?f?g.png". That exact string bakes in the assumption that every one of those characters turns into '?'. The real property is that no character splits or closes the address early, and the conversion of the individual characters is a separate matter that may legitimately change.

I'll check the structure instead. The delimiter found must be the expected terminator, ") no-repeat" for the progress layout and " width=" otherwise, so a stray space or parenthesis would land elsewhere and fail. The span must end with "g.png", which proves the tail survived. I'll assert that end is not npos first, so compare and substr never run on a bad position, and I'll print the whole file in the other two failure messages to make diagnosis easy.